The channel memory page shows the channel grid and the memory read/write buttons, but it has no list operation buttons (Clear, Delete, Insert, Enable and the like). Users need these controls on that page to edit channel lists. The buttons should also stay locked while a memory read is running.

Today buildPanels() puts three things into the page3 layout on m_frames[2]: the channel grid, aligned left, then the memoryButtons row, then a stretch. A comment there says the list operation buttons will join that row once the operations exist. Those buttons now belong in a ChannelListPanel widget, built from the document and the channel grid. I plan to stop putting them in memoryButtons. The panel goes directly under the grid as its own left-aligned row, with a small spacing before the memory buttons, so the two groups stay visually apart and the panel can handle its own enabling. The stale comment goes away.

How the panel's buttons get locked during a read probably sits in ChannelListPanel or the busy-state code, and I still need to check it. The test for reading memory should confirm that cmbClear is disabled while the read runs, and that the other memory group, such as cmbRxData1, stays enabled.